Rule findings and other messages read badly in right-to-left languages such as Arabic. The dot of an extension is written into each translatable sentence as ".%1", and app or file manager names are dropped in raw. In an RTL sentence the dot can land on the wrong side of "pdf", and Latin names can scramble nearby punctuation. Translators also have no say over how an extension is shown. Extensions should be shown the same way everywhere, and inserted names should keep their own direction, so translated messages stay readable.

Today `findingText` builds the Overlap, NoFileName and UnknownExtension messages from source strings that put a literal dot before the extension's placeholder. The "taken by" list prefixes `u'.'` by hand. MissingApp passes the app name through `Wording::appName`, and OneFileAtATime passes it in unchanged. The dot is a weak-direction character, so inside an Arabic sentence the bidi algorithm can move it away from the Latin extension. A name such as an app title can pull the surrounding text into the wrong order.

I could ask each translator to insert direction marks around `%1`, but that is fragile and would have to be repeated in every language. Instead I want one helper that formats an extension, dot included, and one that wraps an inserted name in Unicode isolates. The source strings then say just "%1", with translator comments noting "%1: an extension". The same treatment is needed in the defaults report, the rule row info lines, the drop summary and preview, and the pending-files checkbox. For the checkbox, `mnemonicSafe` must run on the already formatted extension so it escapes the whole result. In `RuleRow::infoLines` the "no app" fallback is a translated word, so it is not isolated. Group names go through `Wording::groupName`, and I leave them as they are. The changed source strings mean the translation catalogues need updating. A language switch for the screenshot renderer would let me check German and Arabic output by eye.

Tests should check that each finding kind puts the formatted extension in place and that missing-app text contains the isolated name. The Taken list and the Overlap message should format extensions identically.